The shared helpers (Result, VoidResult, Err, panic) now have to be written with the base namespace. This TLS client session header still names Result bare in ClientSession::create, which breaks the build for everything that includes it. Make it compile against the qualified helpers.

ClientSession::create in this header returns a bare Result<std::unique_ptr<ClientSession>, std::string>. The companion source file already spells its definition as base::Result and calls base::panic. The QUIC connection headers and sources likewise use base::Result, base::VoidResult and base::Err. So these helpers are probably now declared only inside namespace base, with no global alias left. If so, the unqualified name here no longer resolves. I want the declaration to match the definition exactly. I prefer qualifying the name over adding a using-declaration in a public header, because that would leak base into every includer's namespace.

Only the return type changes. The parameters, ownership and the deleted copy operations stay as they are. The continuation line gets re-indented to line up with the longer return type. Beyond that, I still need to look for other uses of bare Result, VoidResult, Err or panic in the TLS code. Callers of create should keep working, since the type is the same. The real test is that the tree compiles and the existing handshake tests still pass.